When a DSME record is checked, each establishment number is turned into an integer and its check digit is worked out again by arithmetic on that value, separately for every field and every mode. The sender and receiver numbers usually reappear in BBNRVU, BBNR-KK and ABSNRV, so the same eight characters are read and judged several times per record. Each number field should be read only once, straight from its characters, and every check on it should reuse that reading. The verdicts must stay exactly as they are today for every mode and date.

Today check_betriebsnummer(number, mode, date) does two jobs. It applies the prefix rules: values below 100000 or above kLargestBetriebsnummer are refused, prefixes 106–108 are valid without a check digit from 20150401, and the mode bits decide which prefixes are allowed. It then calls check_digit_matches<8>(number), which splits the integer back into digits. In the DSME head, ABSENDERNUMMER goes through read_number_field and then through check_betriebsnummer. The later establishment fields probably repeat the same work on characters that equal the sender's or receiver's.

I will separate the two jobs. betriebsnummer_prefix_rule returns refused, valid, or check_digit, meaning the check digit decides. check_betriebsnummer becomes that rule followed by the arithmetic check, so its behaviour stays the same. In the header I add a check-digit test that works on the eight characters. The odd places count once, the even places count the cross sum of twice the digit, and the eighth digit must equal that sum mod 5, which covers both the sum mod 10 and that value plus or minus 5. The table kDoubledCrossSum moves into a detail namespace in the header, and the source file refers to it through a using declaration, so there is only one copy. A small struct stores the value (-1 when a character is not a digit) and whether the check digit holds. Its judged(mode, date) applies the prefix rule to the stored value. I keep the prefix rule on the value because it depends on number ranges and a prefix division, which are easy to express on an integer. Redoing it on characters would mean a second copy of the mode logic.

In DsmeContext I store the raw eight characters of ABSENDERNUMMER and EMPFAENGERNUMMER as one word each, along with their readings. read_known_betriebsnummer compares the field's loaded word against these two. On a match it reuses the stored reading, and otherwise it reads the field fresh. For the sender and receiver themselves, eight digits give the value directly with a_number false. Anything else still goes to read_number_field, so "A" numbers and unreadable fields behave as before. I still need to confirm that read_number_field gives exactly this value and tail_blank result for eight-digit input at every date. The new tail check uses scan::blank_short on kNumberField.tail, and I should confirm that matches what read_number_field tests.

Edge cases to keep in mind. Three or more leading zeros give values under 100000, and the prefix rule refuses them, so a correct check digit does not matter there. Prefixes 106–108 are valid from 20150401 whatever the check digit is. A blank or lettered field gets value -1 and is judged refused. The check-digit lambdas index the table with d(i), which is only safe because read_betriebsnummer first verifies that all eight characters are digits. That precondition is written on the function.

The test should show that read_betriebsnummer(text).judged(mode, date) equals check_betriebsnummer(value, mode, date). It should cover every combination of mode bits, dates before and after 20150401, and many eight-digit strings across all prefixes, including leading zeros and each possible check digit. It should also show that non-digit texts are refused. Finally, DSME records where BBNRVU or ABSNRV repeat the sender, repeat the receiver, or differ from both should report the same errors as before.